Some SPED values come out a cent off because money and rates lose exactness on the way from the database to the records. Note headers already keep their money exact. The item rows, the product rows and the PIS/COFINS group rates are still held as binary doubles. So PIS of 1.65% on a 30.00 item is 0.495, a tie that should round to the even cent 0.50, but it comes out as 0.49. I want every money value and rate to reach its record exactly as the ERP stored it, so that reprocessed taxes and sums match. Quantities can stay as they are.

Today this header holds the typed rows the SPED data module reads. The comment at its top states the split I want to remove: the note headers' money columns are Currency and read exactly, while the item rows hold doubles. TLinhaItemEntrada keeps its totals, discount, ICMS, ST, FCP, IPI, PIS, COFINS, freight, insurance and "other" values as doubles. So do TLinhaItemEmitido's ICMS_*, IPI/PIS/COFINS bases and values and its totals, TLinhaProduto's Custo and AliqIcms, and the four rates of TLinhaPisCofins. On the other side, the reader copies Currency headers into TNotaFiscal through a small helper that calls ToDouble. So even the exact header values turn binary before any record sees them.

The cause of the wrong cent is clear in Reprocessar. It takes the item's net total and a double rate, multiplies them in long double, divides by 100 and applies RoundHalfEven to two places. A rate such as 1.65 cannot be held exactly in binary and sits a hair below its true value. On 30.00 the product is not the exact tie 0.495 but slightly less, so half-even rounding goes down to 0.49. The 12.50 at 1% case works only because 1 is exact. Adding more precision to the double path would only move the problem. The real fix is to stop converting, so the value in the NUMERIC column is the value the arithmetic sees.

So I make money and rates Currency all the way through: in these row structs, in TNotaFiscal, in the item values and in the relief-per-item vector. The header's ToDouble helper disappears, and the header fields are assigned directly. Reprocessar takes Currency, compares the rate against a zero Currency, and gets the cents from an exact percentage-with-rounding routine instead of a floating-point product. I keep quantities as double (Qtde, QtdeEmbalagem). The ERP stores four decimals and the layout asks for three to five, so forcing them into a money type gains nothing and could clip a fifth decimal. The top comment gets rewritten to say this.

Several other places have to change with this. The query reader that fills these structs must read each of these columns as Currency rather than as a float. That probably needs a look for NULL handling, which should still give zero through the default-constructed Currency. Helpers that take ICMS values by CST (AliquotaPorCST, BaseCalculoPorCST, ValorICMSPorCST) need Currency signatures. So do the item reader and every writer that formats these fields into records. Any place that mixes a Currency with a double literal, such as a "> 0" test, has to compare with Currency instead. I should check the sum loops too, since they now add exact values and totals may shift by a cent where they drifted before.

Edge cases: a group with no COFINS rate must still give a zero base and zero value. The relief vector is indexed by XML nItem, and index 0 is never set, so items with nItem 0 or past the end must still read zero relief. Simples Nacional credits must still take pCredSN and vCredICMSSN as the rate and value over the gross total, unchanged.

Tests should pin the tie that binary rates miss: group 5, 30.00 at 1.65% gives PIS 0.50, and COFINS at 7.6% gives 2.28. The existing half-a-cent case at 1% and the plain group cases should keep passing. The purchase-item reader test and the CST table test should compare Currency values, using a small FromDouble helper for the literals, so they check exact equality rather than doubles that happen to match.